The layout check for exercise screens gives false failures on screens that have a zone of elements. The check requires the centre of the zone itself to be reachable by a click. A zone is only a transparent sheet under its elements, so its centre is often covered by an element or falls in empty space. When the check does fail, the message names the covering widget but not where the collision happened, which makes layout bugs slow to track down.

Right now VerifieDisposition calls detail::AtteintAuPoint on every visible widget at the centre of its visible rectangle, and that includes a ZoneElements. Only after that does it walk the zone's elements one by one using Rect(i).center(), and it skips elements whose Apparence(i).visible is false. The zone is a backdrop for its elements, so the point that matters is each element, not the sheet's geometric centre. Hit-testing that centre with childAt checks nothing useful and can fail on a correct layout. I would rather skip the whole-zone probe for zones and keep the per-element loop than loosen the test, for example by accepting any hit inside the zone's rectangle. A loose test would hide the case where a real sibling widget covers part of the zone. Other widgets still get the centre probe as before. The elements' own checks still confirm the zone is reachable, and the check that a widget is visible somewhere still runs first.

While I am here, I want the failure text in AtteintAuPoint to say more. It should give the point in window coordinates, and for the widget that was hit, its top position in the window, from mapTo with a default QPoint, and its height. A vertical overlap is usually the cause, and these numbers show it at once. When nothing is hit, the message stays "rien". Existing layout tests that include a zone should now pass unless an element is really covered.